Publishing to the broker over TLS has no test, and it is unclear whether the CAFile setting behaves as documented. With CAFile set, the broker's certificate should be checked against that CA. Without it, the check should use the system's CAs, and a broker signed by some other CA should be refused. When TLS fails, the board should say why in words an operator can act on, not show a bare library code. A test against a real broker should pin down both cases, so regressions in this path show up.

Today, when the URL asks for TLS and CAFile is empty, BrokerSession sets MOSQ_OPT_TLS_USE_OS_CERTS and then calls mosquitto_tls_set with neither a CA file nor a CA path. I suspect libmosquitto does not accept that pair of nulls, so the "system CAs" case would not work at all rather than checking the broker against them. I plan to pass the system certificate directory as the capath when no CA file is given, and keep the CA file alone otherwise. When mosquitto reports a TLS error, libraryError should return a sentence pointing at the two usual causes: a certificate not signed by the CA in CAFile (or by a system CA), or a certificate whose name does not match the URL.

The test broker needs a third listener for TLS, with a CA made just for it. It also needs a certificate naming 127.0.0.1 and localhost, since the publisher's URL uses 127.0.0.1. MosquittoServer then exposes tlsPort() and ca(). In the test fixture, startPublisher takes an optional CA path. An absent value keeps the plain TCP port and no TLS, as before. A present value, even an empty string, switches to the TLS port and copies the value into caFile. That difference between "no TLS" and "TLS without CAFile" is the edge the helper must keep.

The test should pin down two things. With the broker's CA, the board reaches the viewer and the publisher counts exactly one connection. With an empty CAFile, only system CAs count, and none of them signed the test CA. After several retry periods there must still be zero connections, and the second board must not reach the viewer. The first publisher lives in its own scope, so it is gone before the second starts.